Creating an archive of a set or of a ST list runs on the UI thread. The window freezes until packing finishes, with no progress shown and no way to stop it. Archiving should run in the background behind a waiting dialog that shows progress and lets the user cancel.

Right now ArchiwizujZestaw and ArchiwizujSpisSt call archiwizator.StworzArchiwumZestawu or StworzArchiwumSpisuSt directly inside the try block. The whole pack runs on the GUI thread. The UI blocks for the full duration, and the user cannot see progress or cancel. The waiting dialog used for opening, TCzekanieNaOtwarcie with FUzytkownik.CzekajNaOtwarcie, already solves this for a worker job. So I am wrapping the packing in a TZadanieArchiwum job and adding one private helper, ArchiwizujWTle, so both callers share it. Each caller passes a lambda that connects archiwizator.OnPostep to the job's progress callback.

I copy ZestawPath into a local before the lambda captures it, so the worker does not touch FZestaw. When the dialog closes before the job finishes, I cancel it and still Czekaj, so the lambda's captured references stay valid. A cancelled job returns false without a message. A job that ends with an error shows Blad and returns false. Either way the success message must not appear. That is what a test should pin down: success is reported only when the archive was written.